In the long-text editors of the main view, keys escape to the window behind the editor. Tab moves the focus away, so whatever the operator types next lands in the main window and may fire its commands. Keys the text has no use for, such as Ctrl+N, Delete at the end of the text or Down on the last line, also fall through and trigger main-view commands. A Tab should be typed into the text, since the project file keeps it. Every key should stay in the editor, except Ctrl+S, which still needs to save while the operator is typing.

Today VelmoraTextEditor is a multi-line juce::TextEditor with Return starting a new line. It leaves the Tab key at the framework default, so Tab moves the focus instead of being typed. It also does not override keyPressed. When TextEditor::keyPressed returns false, the key travels up the hierarchy to the parent's key listeners. That covers Ctrl+Space, Ctrl+N, Ctrl+S, Delete with nothing after the caret, Down on the last line and F5. In the main window those are commands, so the editor quietly hands them on.

The fix is twofold. First, setTabKeyUsedAsCharacter(true) makes Tab part of the text. Second, keyPressed is overridden: it asks the base class first, and if the base class declines, it reports the key as handled unless the owner listed it. I'm adding a setKeysPassedOn list for that. I considered doing the blocking in MainComponent's listener instead, by checking whether an editor has focus, but that would leave other places that embed the editor exposed. An explicit per-editor allow list keeps the editor's default strict. MainComponent then passes Ctrl+S with character 0, because saving while typing has to work. The owner's key is compared with KeyPress equality, and I still need to check whether that equality looks only at the key code and modifiers. If it does, the actual Ctrl+S press, which arrives with the control character 0x13, will match the entry registered with 0.

Shift+Tab needs care. With Tab used as a character, the editor should take it and keep the focus. The display sends it with no text character, so the test should press it that way. The test should also cover Ctrl combinations that carry control characters: they must not insert text, and they must still be swallowed.

The test puts a sibling TextEditor and a KeyListener on the host that records and consumes everything, then focuses the editor. It presses a, Tab, b, the Ctrl combinations, Delete, Down, F5, Shift+Tab and c. For each key it checks that pressKey returns true and that the focus stays in the editor. At the end the text must be "a\tbc" and the listener must have heard nothing. Next it passes Ctrl+S on and presses Ctrl+S and Ctrl+N: only Ctrl+S may reach the listener, the focus stays, and the text is unchanged. Finally it removes the listener so nothing keeps pointing at the local object.